When a keyboard or screen-reader user activates a button that disappears while its request is in flight, keyboard focus is lost. The screen redraws, the focused control is gone from the document, and focus falls back to the page body. The user then has to tab through the whole screen again to get back to where they were. Focus should stay at the same place in the screen, on whatever control now sits where the old one was, or on the next one. Two smaller fixes are also wanted: the device frame's maximum height on wide windows is too tall, and the caption on the resend countdown timer needs better wording.

Today `draw(state)` rebuilds the screen layers under `device`. Afterwards it restores focus in only two cases. The first puts focus on a target. The second re-focuses `focusedField` when its `dataset.id` differs from `libraryFocus`. Nothing covers a control that the user focused and that vanishes in the redraw, such as a button hidden while its request runs. The focused node is then detached, `document.activeElement` no longer points at it, and the browser drops focus to the body.

My plan is to take a snapshot before anything is removed. If the current top layer, `before` (the device's last child), contains the active element, I record that element's index among the enabled buttons, inputs and selects in that layer. After the redraw I add a fallback branch that runs only when neither earlier case fires. It requires a top layer, a recorded index, and an old element that is no longer connected. In that case I focus the control at the same index in the new top layer. If the index is past the end, I clamp it to the last control. An empty list means nothing gets focused. I prefer this to matching by id or label. Hidden buttons usually have no stable identity, and position in the screen is what a keyboard user actually perceives. Checking `isConnected` leaves focus alone whenever the original element survived the redraw. Disabled controls are left out because they cannot take focus. The index is only a guess at placement if the screen changes a lot, but it is still far better than losing focus to the body.

A test should focus a button, trigger a state in which that button is removed, and check that focus lands on the control at that index, or on the last one if fewer remain. A second test should check that a control that survives keeps its focus. The `max-height` change for wide windows and the new `labelHarimTimer` caption are separate cosmetic tweaks.